The real-window checks cover the trainers' hint box being hidden and shown again only to the extent that it comes back where it stood. That leaves two things uncaught. A box shown again can flash at some other place for a moment before it settles. And the main form beneath the box can be left with unpainted, black rows at its bottom.

I want a case that exercises the LCM trainer's hint box being shown again several times, through the prime list and the multiplication table. Each showing must be seen only where the box stood, and the main form above it must be fully painted.

That case should run once per screen by default, since it is slow. Passing --starts should still be able to ask for more runs.

Today the run options carry a single integer, starts, which defaults to kStartsPerCase. Every repeating case loops over it: TrainerWindows, FirstShowingAtItsPlace and FirstHintBoxAtItsPlace. HintBoxShownTwice checks that a hidden box comes back to its old corner. Nothing watches the box in between, and nothing looks at the main form under it. SeenCorners records the frame corners a freshly shown window is seen at. It does one immediate look, then watches for kFirstShowingWatchMs, then appends the settled place. That only suits a window shown for the first time. For a box shown again, its earlier mapping is still counted as "seen", so I can't tell an old place from a new flash.

To separate showings I need a mapping count per window. The display layer will count MapNotify events for a window, but only when the event is reported to the window itself, so that the parent's substructure copy isn't counted twice. It exposes that through Display::Mappings. SeenCorners then takes a fromMapping and an optional up predicate. Anything before that mapping number is treated as unseen, and the first phase waits up to kWindowTimeoutMs until up holds. When up is empty, the wait returns at once through !up, so the existing first-showing callers behave as before. I considered reusing the event count that already exists, eventsAbout_. It mixes configure, map and unmap events, though, so it can't mark "the next showing".

The new case, hint-box-shown-again, starts the LCM trainer at level 14. It types 4 and Return, waits for the hint box and the prime list, and then picks 11 in the prime list and 4 in the multiplication table at fixed offsets from each window's origin. Before each click I note the box's mapping count. I watch from count plus one until the box is mapped again, seen, and the table is shown. If that never happens, the case fails with a message. Otherwise the seen corners must be exactly one corner equal to the first settled frame. The screen is then screenshotted. Within a strip of 40 rows from its client bottom, no row may be at least 90% pure black, which would show an area nothing painted. The strip is meant to exceed any title bar height, which is where a box placed too high would leave its mark. Edge cases include a failed screenshot or an unseen main form, which count as failure. The client rectangle is clipped to the screen so I never read pixels off it. The loop stops at the client top if the form is short.

This case is slow and interactive, so one start per screen is enough by default. That's why starts becomes std::optional<int>. A Starts(byDefault) helper returns the run's value or the case's own number. The existing cases pass kStartsPerCase and keep their counts, and the new one passes 1. The --starts parsing now checks the value held in the optional. Each start seeds the trainer with its start number, so repeated runs differ.

The header comment gains the new guarantees, and <functional> is needed for the predicate parameter. The case is registered by name next to hint-box-shown-twice.

What the test pins down is this: across two reshowings driven by real clicks, the box appears at one place only, the place it first settled, and the main form's bottom rows are painted. A regression in either placement or repaint should fail with the corners or the black row named.